The helper that finds a download's stored database row by URL is copied word for word into more than one test file. Tests that need it should share one definition, so a fix to the lookup applies everywhere and test files don't drift apart.

Today this test file, and at least one other, each carry a private copy of StoredRow. It loads every download row through Database::Instance()->LoadDownloads, copies the first row whose url matches into the caller's DownloadItem, deletes every row it was handed, and reports whether it found one. The copies are identical, but nothing keeps them that way. A change to how rows are freed or matched would have to be made in each file.

I'm moving the single definition next to DownloadManagerTest::Settle in the shared fixture source. I'm declaring it in the fixture header beside the other shared helpers, such as MessageBoxCalls, so the test files that include that header see it. Then I'm deleting the local copies here and in the other test file. The behaviour stays the same: the first match wins, later matches are still deleted, and the result is false when no row has the URL. No new test is needed. The existing tests that call StoredRow should build and pass unchanged. I still need to check for any other test file that defines its own StoredRow, since a leftover copy would probably clash with the shared one at link time.